The kFlaps20Places initializer and some lines in the deep-contaminant climb-limit test are not laid out the way the project's formatter would lay them out. That leaves noise in future diffs and fails format checks. The files should match the formatter's output without any change in behaviour.

The kFlaps20Places table holds seven Place entries over three rows. The values are fine, but the columns do not line up: {0, 10000, 30}, {1, 14000, 5.5} and {1, 8000, 0} are each followed by fewer spaces than the formatter's aligned layout wants. In the contaminant test, the kCap comment is one space out of line with the kTolerance comment below it. The failure message there breaks at a different point than the formatter chooses, and the range-for over the Place list is wrapped in a different style. I am only re-spacing and re-wrapping, so no number, band or place changes.

I will run the project's formatter over both files rather than space them by hand. That way its next run leaves them untouched. Nothing else needs to change. A check would be that the formatter reports no differences afterward and that the existing tests give the same results as before.